The test code does not follow the project's naming convention. Free helper functions and some members are camelCase, such as the tool-tip probe in the window tests, the play-state helpers and the fixture helpers. The project's own names use PascalCase, such as SetWindowHints and PlayTimerTimer. The tests should read consistently with the code they exercise, and this must not change what any test checks.

In this window test file, the helper that asks a widget for its tool tip is spelled tipRequestReaches. The close test spies on ModuleWindow::closed. The neighbouring calls already use PascalCase, like SetWindowHints, WindowHintsShown and ModuleCaption, so the lowercase forms stand out. The same mismatch runs through the other test files: the shared testing_support helpers child and rgbAt, fixture methods such as showAtEvent and settle, and accessors on the windows and the Opened wrapper (curFrame, frameBitmap, get). I am renaming to PascalCase everywhere so that one convention holds. Adding aliases would leave two spellings in place.

Because the signal and several accessors belong to production classes and shared support code, their declarations have to be renamed with them. Every connect, QSignalSpy and call site in the rest of the project also needs a look, or the build breaks. The launcher probably connects to the closed signal and should be checked. Test names, object-name strings like "BoucleBout", and all expected values stay exactly the same. Success means the suite compiles and passes unchanged, in particular the hint-bubble test (hint shown, then suppressed, then shown again) and the test that the close signal fires only when the close is accepted.